Today `sorvane-check --version` prints only the program name and version. It does not say whether the running executable is the x64 or the 32-bit build. Users who need to match the program to a Sorvane.dll of the right bitness cannot tell which build they have. `--version` should say so.

Right now `Run::run` answers `--version` with the program name, a space, `SORVANE_VERSION` and a newline. The `Program` struct carries the name and the DLL, but nothing says which build is running. The Windows entry point already knows this at compile time, because `_WIN64` picks `kOwnKind`. So I'll add a build string to `Program`, set it from `wmain` to "x64" or "32-bit", and append it in parentheses. An empty build adds nothing. That keeps the built-in `python -m sorvane` path and any other caller printing exactly what they print today. I prefer this to putting the bitness into `name`, because the name also appears in the usage text and in messages.

In the command test helper `run`, I'll set the build to "x64". The `--version` case with a DLL then expects "sorvane-check <version> (x64)". The built-in case, which uses a different program name, should still expect the plain form with no suffix. That pins down both the suffix and the empty-build path.